The editor's look and copy tests spell string constants the old verbose way: QStringLiteral for owned strings, QLatin1String for comparisons, QLatin1Char for split characters. That makes simple checks wrap across several lines. The sibling test files are moving to Qt's shorter string-literal suffixes, so this file should match them and stay as readable. Behaviour must not change: every look string, label name, button name and expected value stays the same. The look-button table should also drop a colour row that adds little beside the mixed-colour row, so the table stays focused.

This test file builds QStrings with QStringLiteral, for example label names like "lblDisPlayQuestion", look strings like "Courier New/28/1/1/16777215", button names passed to click, and question types like "T". It compares row.button and typeAfter against QLatin1String values and splits look strings on QLatin1Char('/'). None of this is wrong. It is just wordy. PreviewColour needs three lines for one chained call, and the other test files are switching to u"..."_s and "..."_L1. I want this file to read the same way so the suite is consistent.

The conversion is mechanical. Each QStringLiteral("x") becomes u"x"_s, which still gives a QString with no runtime conversion. Each QLatin1String("x") used in an equality test becomes "x"_L1. QLatin1Char('/') becomes '/'_L1, which yields a QLatin1Char, so QString::split behaves exactly as before. The arg-chained where string turns into u" at %1/%2"_s.arg(...), and that still works because _s returns a real QString. The look strings for Standard, arial, times and other keep their exact text. The lookButtons and copy tests therefore assert the same values as before.

I could wrap the literals in small local helpers, or leave this file alone while the others change. Helpers would add a private naming layer that no other test uses. Leaving the file alone keeps two styles in one suite. The suffixes are the standard Qt spelling, so I follow the sibling files. The suffixes need Qt::StringLiterals and Qt::Literals::StringLiterals in scope. The other files already use them, so a shared header or per-file using-directive probably provides them, but I still need to check that this file picks that up. Since the shorter spelling fits on one line, I reflow PreviewColour and the other spots that only wrapped because of length. No logic changes there.

Separately, I drop the "colour: red" row from lookButtons_data. It checks that picking 255,0,0 on category 1 stores "Courier New/28/1/1/255". The "colour: a mix" row already checks the byte order more strongly: 0x12, 0x34, 0x56 stores 5649426, and each channel there is a distinct non-zero value. The remaining colour rows, such as the same-white case, still cover the no-change path. So the red row is probably redundant, and removing it keeps the table small. I need to confirm that nothing else refers to that row name.

For edge cases, the comparisons must keep their meaning. look[2] == "1"_L1 and look[3] == "1"_L1 still decide bold and italic. typeAfter != "-"_L1 still marks the no-copy case. The fontButton check against "btnFont"_L1 must still pick the font-chooser path, and the btnFontColor branch must still check the colour chooser's starting value from before[4]. The row lambda takes const char* for name and button, so those stay as plain string literals and compare fine against _L1 values.

For testing, the file should compile and every existing row should pass with identical expectations. That confirms the rewrite did not change any string. The lookButtons rows still need to check five things: the stored look, the DataChanged flag, the preview's font and colour at its original size, the choice labels taking the chosen face only and no colour, and the choosers' starting values. The copy test still needs to check that only board questions of the target type take the source look, with the per-position suffix in the failure message.